The frame-loop benchmark reports only whole-frame and physics-step times, so nobody can tell which part of a frame (sky, scene, shadow volumes, overlay, swap) costs the time. With VORKATT_PASS_TIMES=1, the stats JSON should include each pass's median time, so the benchmark can print a per-pass table.

StatsJson currently writes fps, the frame_ms summary and a physics block with step count, median and p95. Nothing below the frame level reaches the JSON. The run stats are gaining PassTimes, a vector of name/summary pairs kept in the order each pass is first met, and the benchmark reads a "pass_ms" field from the output. So StatsJson has to write that field. I emit it as an array of [name, median] pairs, not as an object keyed by name. An object would probably lose the pass order, because nlohmann::json sorts its keys by default, and the order of the frame is what makes the table readable. The benchmark indexes pass[0] and pass[1], which fits pairs.

Edge cases: when pass timing is off, PassTimes is empty, so I leave the key out entirely instead of writing an empty array. A pass whose summary has no median goes through Optional, as the physics figures already do, so it comes out as null rather than a made-up zero. A test should check that pass_ms is absent without the variable. With the variable set, it should check that entries keep their first-met order and that each entry holds a name and a median.